The status-summary routes copy each decoded VolumeScanStatus record by value into the ScanStatus answer methods. None of these methods keeps or changes the record. Each should read the caller's decoded record in place instead of taking its own copy, and the routes must behave exactly as they do now.

Today statusRoute decodes the request into a local datastore::VolumeScanStatus and calls the chosen member through the Answer pointer-to-member type, passing std::move(status). The four methods AnswerStatusSummary, AnswerUpdateStatusSummary, AnswerStatusSummaryV1 and AnswerUpdateStatusSummaryV1 take the record by value. The v1 pair moves it on into answerV1, and the v2 pair passes it to answerV2. All of them only read the record. The table functions they forward to, such as PopulateStatusSummaryTable, already take a const reference. So a by-value parameter buys ownership that nobody uses.

I'll change all four signatures, in both the header and the definitions, to take const datastore::VolumeScanStatus&. The Answer alias has to change with them, because a pointer-to-member type must match the signature exactly, or the route table won't compile. With that, the std::move calls become pointless, so I drop them in the route and in the v1 bodies. answerV1 and answerV2 probably still need a check that they accept a const reference rather than wanting an rvalue. A test should pin that every route still stores the same record and publishes the same reply and body as before.